A solve's result today tells callers what happened mainly through display strings: a rank line, an outcome line such as "Sistema incompatibile" or "Det(A)= …", and an error string. Only "indeterminate" exists as a real value. Any code that needs to know whether there is one solution, infinitely many or none, why nothing was shown, or what the determinant was, has to read those texts back. The result should state its conclusion and the shown, rounded determinant directly, with the texts only rendering them. The fixed matrix limits should also have names.

Right now `RisolviCaricato` fills an `Esito` with `TestoRango`, `TestoEsito`, the optional solution lines and a single `Indeterminato` flag, set at the end as `s.Compatibile && !determinato`. Failures go through `Errore(s, testo)`, which zeroes `s.Rango`, so no general solution can come from that run, and stores a string. That string is either the file-local `TroppoGrandi` or `TestoDimensioneRifiutata()`. So the three kinds of answer and the two kinds of failure exist only as prose. The determinant is worse: `ArrotondaIn` writes it into the "Det(A)= " text and the number itself is gone from the result. Anything else that reasons about the outcome, such as the exact check or whatever draws the answer, would have to match strings. That is fragile and reverses the direction the texts are meant to flow.

I want a single verdict for each solve: an enum with `Unica`, `Infinite` and `Nessuna` for the three mathematical outcomes, plus `DimensioneRifiutata` and `NumeriTroppoGrandi` for the reasons nothing is shown. An enum fits better than adding more booleans next to `Indeterminato`, because these outcomes exclude each other. A handful of flags would allow impossible combinations. `Indeterminato` becomes a method that returns `Conclusione == Verdetto::Infinite`, so the stored flag goes away and its meaning is kept. On success the verdict follows the same branches that pick the text: `determinato` gives `Unica`, otherwise `s.Compatibile` gives `Infinite`, and anything else gives `Nessuna`. `Errore` now takes the verdict and derives its own text from it. The `TroppoGrandi` constant goes, and the error message cannot disagree with the error kind.

For the determinant, I add an optional `Det` and set it only in the square branch, right after `ArrotondaIn(s.Det, …)`. I assume that call leaves `s.Det` rounded as shown. If so, the stored number is exactly the one in the text, and callers never see a value that differs from what the window prints. I should check `ArrotondaIn` to confirm it really rounds its argument in place. One edge case: a determined system that is not square still gets `Unica` but no `Det`, which is correct because there is no determinant to show. Another: error results keep the default-constructed fields, so `Det` stays empty and `Indeterminato()` is false because `Errore` sets the verdict explicitly. Nothing relies on the `Unica` default there.

While I'm here, the literal 11 and 10 in the matrix, pivot and step types should become `MassimoEquazioni`/`MassimoIncognite` and a `Matrice` alias. The layout does not change: `MassimoIncognite + 2` is 11 columns, `MassimoEquazioni + 1` is 10 rows, and the pivot reset loop still runs k from 1 to 10. `InversioniDispari`, `NuovoPasso` and `Registra` just take the named types.

Outside this file, every caller that reads `e.Indeterminato` as a field has to call it instead. The header needs the enum and the new fields. The test helper that builds an `Esito` from texts must derive `Conclusione` and `Det` the same way, parsing the number after "Det(A)=" with `TestoInNumero`. `ConfrontaEsiti` should compare `Conclusione` and `Det` as well. Other users of the old `Indeterminato` field probably need a look too.

The tests should pin down that the verdict matches the text for every tabulated case: "Sistema indeterminato" maps to `Infinite`, "Sistema incompatibile" to `Nessuna`, and everything else to `Unica`. `Det` must be present exactly when the text starts with "Det(A)=", and "Det(A)= " plus `NumeroInTesto(*e.Det)` must reproduce the text. For the overflow cases, the result must carry `NumeriTroppoGrandi`, no `Det`, and a false `Indeterminato()`.